The handler thread pool queues without limit. Once every handler thread is busy, each further request waits in memory for as long as it takes, so a flood of slow requests can grow the backlog with no bound. The pool should be configurable so that, once its threads are all busy, only a set number of tasks wait and further ones are refused. The server can then answer those "server busy" instead of hoarding them. Tests also need a way to see how many threads are alive, so they can check that the pool grows and shrinks as intended.

Today Submit refuses a task only once stopping_ is set; otherwise it appends to tasks_. It wakes a sleeper when idle_ >= tasks_.size() and otherwise goes on to start a thread. The idle_ counter is raised in Work only around the wait_for, so a thread that has just been started but has not reached its wait yet does not count. A burst of Submits can therefore start threads for tasks that a starting thread would have taken anyway.

I want to count busy threads instead. busy_ goes up after a task is popped and down after it returns, so threads_.size() - busy_ covers both idle and starting threads, each of which takes a queued task before it sleeps. The wake-or-start decision becomes tasks_.size() <= threads_.size() - busy_. The queue limit should apply only to tasks that truly wait. Threads not busy, plus those that may still start, number max_threads_ - busy_, and each takes one task at once, so I subtract that before comparing with queue_limit_. I check tasks_.size() >= ready first so the unsigned subtraction cannot wrap. A limit of 0 then means no waiting at all beyond free capacity. For work bounded elsewhere, a kUnbounded value, the size_t maximum, never refuses. Taking the limit in the constructor rather than in Submit keeps it one fixed policy per pool.

Alongside this, I add threads(), which reads threads_.size() under the lock, so mu_ becomes mutable. The header comments now need to spell out the refusal case, that Stop may be called twice (a second call finds no threads and returns at once), that Stop must not run from a task, and that a throwing task ends the process. Every constructor caller has to pass a queue limit. The server probably wants a handler queue limit option and a 503 answer when Submit returns false, and that still needs a look.

Tests should hold handlers at a gate so threads stay busy. They should then check that exactly the configured number of extra tasks is accepted and the next one is refused, and that opening the gate runs the queued ones. With threads(), a test can also check that a burst never starts more than max_threads_ threads and that idle threads end after the linger time.